The MLP worker thread, the firmware update dialog and the request runner in the update tests name their data members with bare words like mutex, connection, link, busy, ui or directory. In the worker thread especially, code such as a context's connection being set to the address of connection, or a local slot taking the address of connection, is hard to read: a member, a struct field and a local all look alike. I want every class member in these places to carry the project's member prefix, so members stand out from locals, parameters and struct fields. Behaviour must not change at all.

Right now MLPWorkerThread keeps its state in members named mutex, connection, link, currentRequest, currentContext, pendingRequests, the three request objects and four per-purpose contexts, plus stopRequested. The trouble shows up wherever those members meet MLPWorkerContext, whose own fields are also called connection and link. In postDiscover the body sets discoverContext.connection to the address of connection, and the same happens in postSelect, postUpdate and pickNextRequest. Because the context stores a pointer to the worker's connection pointer, it already takes some thought. Having the same word on both sides makes it harder still.

The rest of the code has the same habit. FirmwareUpdateDlg uses ui, busy, haveDevice, workerThread, currentDevice and loadedFilePath. The RequestRunner test helper uses mutex, wake, pending, stopping, device, link, connection and thread, and it has a local connectionSlot that takes the address of connection. I am giving every class data member the prefix in one sweep, across these classes and their headers. Adding this-> at each use would also tell members apart, but it is noisier, it is easy to forget, and it does nothing for the declarations. A prefix is applied once and is visible everywhere.

Some names stay as they are. Plain struct fields are not class members in this sense. MLPWorkerContext's connection, link and address keep their names. So do PendingRequest's request and context, and the request objects' fwVersion and hwVersion that selectDeviceFinished and selectDeviceFailed read. The string-based SIGNAL/SLOT connections in the constructor refer to signal and slot names such as workDone, failed and pingFinished. Those names are unchanged, so the runtime lookups still resolve. Only the sender pointers change names, and those are checked at compile time. The pingContext/currentContext copy comment in the header still describes the logic correctly after the rename.

I need to watch initialization order. In the worker constructor the initializer list builds the ping, discover and select requests in the same order as their declarations, and I am keeping that order. RequestRunner matters more: link is built from device, and connection is built from the address of link. The declaration order (mutex, wake, pending, stopping, device, link, connection, thread) has to stay exactly as it is so that device is built before link and link before connection. The thread is started in the constructor body, after every member is already built, so its place in the declarations does not affect construction. I am renaming these in place and not reordering anything. The default member initializers (nullptr and the stopRequested atomic set to false) carry over unchanged.

Other code may reach these members directly. Friend classes, other tests, or other parts of the dialog could still use the old names. The compiler will catch any I miss, but I should search the project for the old names to make sure none remain. I should also check any uses of the dialog's members further down the file than the parts I am editing first, for example the update-request recycling and the progress handling.

A rename needs no new test. What matters is that the build succeeds and the existing tests still pass unchanged. That covers the firmware-update request tests that drive RequestRunner against the virtual device. If those tests still send the header and blocks byte for byte, and unusable files still send nothing, the runner's construction order and threading are intact.